The query page is the one page whose work still sits inside the main window class. Querying, sorting, the look-up of a scanned invoice, the summary, the export and the deletion of invoices are all mixed with reading and painting controls, and the window keeps its own copy of the result and the list order. The scan, backup and file pages already keep their behaviour apart from the window. I want the query page to match them, so its behaviour can be tested and benchmarked without driving the window. What the clerk sees and does on the page must not change.

Right now CKestrinWnd owns the query page outright. It holds m_mapQueryResult, the sort column and direction, and m_vecShownRowNumbers for the order the list shows. It exposes QueryInvoices, FillQueryList, ShowQuerySummary, ShownQueryRows and QueryCellText publicly, and it reaches the database through a private RunDatabaseStep template that wraps m_worker.Run. The benchmarks call QueryInvoices and FillQueryList one after the other. So the only way to exercise a query is through a live window, and the rules for sorting, selection and deletion are tangled with control access. ScanDesk, BackupDesk and FileDesk already show the pattern I want: each is built from the connection, the worker and the screen, and the window only forwards to it.

I'm adding a query desk built the same way and declared beside the other desks, so it falls under the same ordering comment about the worker and the screen. It owns the list model, which holds the result and the shown order, plus the sort column and direction. The window loses its result map, its row-number vector and RunDatabaseStep. QueryResult() then reads through the desk's list. A Queries() accessor lets the benchmarks and tests reach the desk directly.

Each desk action returns an outcome instead of touching controls. The outcome has an optional state line, an optional selection given as row keys, and a flag saying today's count must be read again. The window's handlers, RunQuery, SortQueryList, ClearQuery, DeleteSelectedInvoice and LookUpScannedInvoice, each read the controls, call the desk once and hand the result to ShowQueryOutcome. I considered keeping the desk as a thin database helper and leaving ordering in the window. That would leave the hardest rules, like which row stays selected after a sort, untestable, so I'm not doing it. Selection travels as RowKey rather than row index because indices change meaning when the order changes. SelectedQueryKeys turns the view's selection into keys before the call.

The edge cases I need to keep:
- A refused or empty query leaves an empty list.
- A second click on the same header flips the direction, and a single selected row stays selected across the sort.
- A look-up puts the stored invoice at the top and selects it.
- A delete asks first and runs all selected invoices in one transaction, so the database refusing any of them deletes none. It should also set the today-count flag.
- Clear empties the list but keeps the result until the next query.
- An outcome with no state or no selection must leave those as they are, not blank them. An empty selection vector means "select nothing", which is different from absent.
- The summary is empty while nothing is listed.

The CSV writer and the list should describe their columns once. InvoiceListCsv moves from InvoiceListExport::Headers to a shared column table, and each field is produced per column kind: row number, amount, day or text. The list model probably reads the same table, so the export and the screen can't drift apart. I need to check the command-line export still writes the same header and fields. The benchmarks change too. QueryInvoices calls Queries().Query(QueryCondition()), and QueryIntoList and WholeList call RunQuery. The separate fill_ms counter goes away, since filling is no longer a step of its own.

Tests should drive the desk with a fake screen, without a window. They should pin down:
- A query fills the list and the summary.
- Sorting twice on one column reverses the order.
- A single selected key survives a sort.
- A look-up returns that invoice's key as the selection, with the row on top.
- A refused delete leaves every row in place.
- Clear empties the list without dropping the result.
- Outcomes leave the state or selection untouched when they carry none.